Today nothing makes a route under /api/v1 check the API key before it runs. Each route has to remember to do that itself, and a route added later could forget and answer without a key. The wanted behaviour is simple. Every route under the API answers 401 with {"error":{"message":"Missing or invalid API key"}} before it does anything, whether the key is missing or wrong. /health stays open. This matters because a write route that slips through could change the vault without anyone being allowed to.

Right now the key and scope check is probably done per route or by middleware on the API group. The router has no notion of what access a route needs, and it never refuses a route that declares none. ScopesAreCheckedOnEveryRoute uses a hand-written list of paths, so a new route that is missing from that list and skips the check would go unnoticed.

I want the router to enforce this. A route in a guarded group must name its access (a scope, plus whether the path comes from the catch-all), and the router refuses it when it is added if it doesn't. That also covers nested groups and groups created later. Guarding a group that already holds a route without access is refused too. The group's check runs before the handler, and an exception it throws becomes the answer. Plain middleware can't do this, because it knows neither the route's scope nor its catch-all path. Every route under /api/v1 in the router builder then has to name its access. The router also has to list its routes, each with its full prefixed pattern.

The new test in this file builds the real router from that listing, not from a hand-written list, so later routes are held to the same rule. It fills ** with b.md and :id with a fixed UUID. It tries each route with no Authorization header and with "Bearer wrong", and expects the exact 401 body both times. The request body includes content and from/to, so a write or move that wrongly ran would create c.md, and the test asserts that c.md does not exist. The count of 17 routes catches a listing that quietly shrinks.